The grid customisation form's source, along with the grid aspect store and the grid tests, has several lines longer than the project's line-length limit. Examples are the header-label list, the loop over the form's buttons, and the colour-dialog call. These long lines make the code hard to read in side-by-side views. They also make the formatter report changes every time it runs. The files should be brought in line with the project's formatting style, reflowed to fit the column limit, with no change at all to behaviour, strings or UI.

The form's constructor sets up five column headers (NOMECAMPO, NOMECOLONNA, COLORECOLONNA, VISIBILE, POSIZIONE) in an initializer list broken at a width wider than the project's formatter now expects. The range-for over ButtonCambiaColore, ButtonColoreDefault, ButtonAspettoBase, ButtonAcquisisci and ButtonChiudi sits on a single over-long line. In CambiaColore, the QColorDialog::getColor call with its ternary default of GridColoriProxy::colore(attuale) or Qt::white also runs past the limit. None of this is a bug. It is formatting drift, probably because the column limit was tightened after these files were written.

I want the reflow to be exactly what the formatter produces. Hand-wrapping to some other taste would just be undone on the next run. So the header list moves up to start after the opening parenthesis and aligns its continuation lines there. The button list breaks after the third element, with the second line aligned inside the brace. The colour assignment breaks after the equals sign. The same pass touches the aspect store and the test files, where string literals in SQL and messages get split mid-text. Adjacent literal concatenation keeps those strings byte-identical, and that needs care. The "D\xC2\xB4" "Amico" split has to stay two separate literals, because otherwise the hex escape would swallow the following letter.

Nothing semantic changes. The column count, the hidden ColPosizione column, the selection behaviour, the button auto-default settings and the colour packing into red | green<<8 | blue<<16 all stay as they are. The existing tests that check header labels, the hidden position column, editable flags and the colour round-trip should keep passing unchanged. That is the real check, and no new test is needed.